The 基準値 (limit) field in the table window is always labelled "[Bq]", and the conditions summary always appends " Bq". That holds even when the pasted sheet's measurement headers are in another unit, such as Bq/kg. The label, the screen-reader name and the summary should show the table's own unit so the limit is read correctly.

Right now the limit label is built once in BuildConditions with a fixed "基準値 [Bq](&L):". It isn't kept anywhere, so nothing can update it later. ConditionsText hard-codes " Bq" after the limit value. The model doesn't expose the unit yet, so I'll give it a Unit() accessor that returns the table's unit while computing and "" otherwise. In the window I'll add a small LimitUnit() helper that falls back to "Bq" when that is empty. The fallback covers two cases: no table yet, and headers that name no unit.

I'll keep a pointer to the label in m_limitLabel and refresh it in UpdateStatus, which already runs whenever the table or conditions change. There I'll set both the label text and m_limit's accessible name, so a screen reader hears the same unit as the one on screen. ConditionsText will use the same helper, so the summary matches the label. The test should paste a Bq/kg sheet and check two things. The limit field's buddy label should read "基準値 [Bq/kg](&L):", and the field's accessible name should be "基準値 [Bq/kg]".